The spin number edit keeps its own private copies of integer formatting, real formatting (decimal and signed hexadecimal, with trailing-zero trimming) and real parsing. The rest of the toolkit uses shared number formatters for the same job. The two sets can drift apart, so a spin edit may show or accept a value differently from other editors showing the same number. I want the spin edit to display and read numbers exactly as the toolkit's shared routines do, with its current callers unchanged. Input such as a bare "0x" must still be rejected, not read as zero.

The spin edit's FormatInteger, FormatReal and ParseReal are full implementations. A local varargs Printf writes into a 512-byte buffer. FormatInteger prints decimal, plain hex, or signed hex with a leading minus. FormatReal forces non-finite values to 0 and clamps precision to 0–15. It honours three flag bits: bit 1 trims trailing zeros, bit 2 drops the fraction for whole values, and bit 4 keeps one "0" after the point. For signed hex it prints a whole part capped by WholePart and a 7-digit hex fraction scaled by 268435456. ParseReal skips leading spaces, takes an optional minus, reads "0x" hex with up to 7 fraction digits, and hands everything else to strtod.

The toolkit already has GP::FormatInteger, GP::FormatReal and GP::ParseReal, which do the same work for other editors. Keeping a second copy is what lets them drift. I'll keep the SpinNumber signatures so no caller changes, and make each function a thin wrapper that copies the shared result into a std::string. I could instead fix the local copies to match the shared code, but then the two would still need to be kept in step by hand forever. Routing through one implementation removes that.

FormatReal keeps its clamp of precision to 0–15 at the call, because I don't want to rely on the shared formatter bounding it. Flags arrive as uint32_t and the shared call takes an int, so I'll cast. ParseReal keeps its contract: value is set to 0 first and is only overwritten on success. Reading into a local double and assigning afterwards guarantees the caller never sees a half-parsed value. Once this is done, Printf, WholePart and the cstdarg include have no users. IsSpace stays in the anonymous namespace for now, and I should check whether anything else in the file still uses it.

The shared parser needs one fix first. The local ParseReal returned false when "0x" had no hex digits after it. The shared ParseReal goes into its hex branch on "0x" and scans from there, so a bare "0x" would probably come back as 0. I'll add an early check there: if the character after "0x" is not a hex digit, fail. Without it, swapping parsers would quietly turn rejected input into zero.

Other behaviour differences still need a look rather than assumption. Does GP::FormatReal also map NaN and infinity to 0? Does it cap huge magnitudes in signed hex as WholePart did? Does it print INT_MIN correctly in signed hex? Does GP::ParseReal skip leading whitespace and accept a minus sign before "0x"? Its hex test looks at text[0] directly. I also need to confirm how many fraction digits it reads. Any gap there becomes a user-visible change in the spin edit, so I'll check each one against the old code before relying on it.

Tests should pin the round trip through the spin functions. A bare "0x" and an empty string must fail with value left at 0. "0x1.8" should read as 1.5, and "-0x10" as -16. A leading-space decimal should parse. Signed-hex formatting of a negative integer should print "-0x…". FormatReal should be tested with each flag combination on a whole value and on a fraction, including precision above 15 being clamped. Non-finite input should be tested once I know what the shared formatter does with it.